Launching the app is slower than it should be. The default Pango/fontconfig font map is built lazily the first time text is laid out or measured, and that build stalls the main thread. The launcher also constructs the SDL/cairo window host directly, so every build of it carries the windowing code, even for headless runs. Startup should overlap font-map loading with other work. Windowed runs should keep honouring the frame-count and screenshot test hooks, and headless runs should not depend on the window host.

Right now `runWindow` fills a `WindowHost::Options` with `frames` and `shotPath`, builds a `WindowHost` and calls `run()`. That ties this launcher to the window host's header and, through it, to SDL. I want the launcher to depend only on a small `WindowModule` interface that takes a `WindowOptions`. The window host moves under a window subdirectory and exposes a C entry point, probably so it can live in its own separately loaded piece. `WindowHost::Options` becomes an alias of `WindowOptions`, so the host keeps its constructor and the two option sets cannot drift apart. The frames and shot fields carry across unchanged, and `runWindow` still returns `kUsageError` when `launch` fails.

For fonts, I start warming the font map in `ApplicationMain` right after option parsing, before `configure`, so it runs while the rest of setup proceeds. Every place that touches the default Pango font map has to wait first: `installedFamily`, `TextOutline::centred`, the shared measuring context's initializer and `TextLayout::setUp`. A call at only one of these points would let another race the warmup. `shutDown` also waits, because an app that never lays out text would otherwise leave the warmup running at teardown.

That means waiting must be cheap and idempotent, since it sits on the layout hot path. The tests run the app repeatedly in one process, so whether starting again after a finish is harmless still needs a look.

Tests should pin down three things. A headless run that renders no text exits cleanly. A windowed run with a frame count still writes its PNG. Text measured before and after the warmup finishes comes out the same.